The image pipeline manager keeps about a dozen cache entries and data objects locked while a request runs: stage outputs, LUTs, the properties entry, the camfile, and the raw and dark images. Each one is a bare pointer that has to be unlocked or released by hand, and the cleanup routine has to list every one. Adding a new entry, returning early, or having an exception thrown (for example while reading an external camfile) can leave a lock or an open file behind. Ownership should release itself reliably, so cleanup cannot miss anything as the code changes.

Right now `priChooseStartState` assigns `FindCacheEntry` results straight into raw members such as `m_pStage4OutImageObj`, `m_pStage3OutLImageObj` and `m_pStage2OutRefKVImageObj`. Each of these carries a lock that someone has to drop later. `priCleanup` does that with a hand-written list passed to `UnlockAndForget`, plus separate `ReleaseDataObject` calls for the raw, dark and camfile objects. `priLoadCamfile` opens a `FIFile*` and wraps the size query and `ReadExact` in a try/catch so it can call `Close` on both paths.

All of this only works by convention. Reassigning a raw member that already holds a locked entry silently leaks that lock, because nothing unlocks the old value. Every new cached entry has to be remembered in the cleanup list. The file handling duplicates `Close` just to survive an exception. None of these fail loudly. They just leave entries pinned in the global cache.

I want to gather every per-request hold into one aggregate member whose fields are owning handles. Assigning a new `FindCacheEntry` result then releases whatever the field held before, `reset()` releases one entry, and cleanup becomes a single assignment of a fresh empty aggregate. I prefer that to keeping the individual members and just adding missing `UnlockAndForget` calls, because the fragile part is the hand-maintained list itself. `UnlockAndForget` becomes unused, so it can go. For the camfile I use an owning file pointer so the try/catch and both `Close` calls disappear. The file is closed when the handle goes out of scope, whether `ReadExact` throws or not. Its null check stays as it is.

Order still matters in two places. `m_pCambData` reads bytes that belong to the camfile object, so it has to be reset before the holds are cleared. I keep that first and say so in a comment. `m_pCaptureProps` points into the tree owned by the properties entry, so I clear it before the props hold goes away. In `priChooseStartState`, a partial match, such as two of the three stage-3 entries found, leaves those entries held until cleanup, as before. The explicit `reset()` on stage2 after a failed stage-2 match keeps the earlier early release. The braced loops that set priorities now need `.get()` to produce raw pointers.

Several other places have to follow. The class declaration needs the new aggregate in place of the old raw members. `priGetCaptureProps` assigns `cache->Allocate` results into `m_Held.props` and calls `SetPriority` and `SetReleaseCallback` through the handle. `priCompleteAutoAdjust` and `priCompleteNeutralAtPoint` read `m_Held.stage2`. `priWaitCamfile` stores the retrieved object in `m_Held.camfile`. The places that acquire the raw and dark images and the LUT entries probably need the same treatment, and I still need to look at them. I also need to confirm that `IsDone`, `PixmapEntryHeader` and `TreeOf` accept the handle type, either through an implicit conversion or an overload.

A test should check that after a request finishes, successfully or not, every cache entry it touched is back to an unlocked state. That includes entries that matched only partially in `priChooseStartState`. A test should also make `ReadExact` throw during an external camfile load and confirm the file is closed. Finally, cleanup must release the camfile only after the camera data is gone, and clear the capture-props pointer before its entry is released.